Each piece of synthesised audio is copied several times between the speech child and the parent. The child builds a fresh message string around every piece. The parent copies it through a 256 KB stack array, appends it to a string, copies the body out, and erases from the front. I want audio to move with as little copying as practical.

The library's stray output also needs fixing. Today it is dumped on stderr after every successful speech. It is missing when the child reports a failure. It can be incomplete after a crash. It should appear only with a failure, and always there.

Today `Send` in the child allocates a `std::string`, writes the kind and the 32-bit length into it, and appends the head and the whole audio body. It then hands that string to `WriteAll`. Every piece of up to `AudioPieceSamples` samples is therefore copied once before it reaches the pipe. The parent's `Next` reads into a `char bytes[1 << 18]` on the stack and appends that to `buffer_`. It builds `Message` by `substr`, a second copy into a `std::string` body. It then calls `buffer_.erase(0, ...)`, which shifts everything behind it every time a message is taken.

On the child side I will build the message from three `iovec` parts: a small on-stack head block, the head view and the body pointer. These go out with `writev`, so the audio is never copied. The catch is partial writes. After each call I subtract whole parts that went out and advance into the part left half-done. EINTR retries as before, and any other failure still `_exit(1)`s. An empty head gives a zero-length part. The skip loop handles that, because `left >= 0` passes it over.

In the parent I make `buffer_` a `std::vector<char>` with `begin_` and `end_`. `read` goes straight into it, and `Message::body` becomes a `std::string_view` into the buffer. I could have kept the string and swapped `erase` for an offset, or built a ring buffer. A linear buffer with lazy compaction is simpler and lets a body be viewed contiguously. Before polling, I work out what is needed: the larger of the pending message's full size and what is held, plus `ReadBytes`. I compact with `memmove` and grow only when the space past `begin_` falls short. This matters for a message longer than one read. The declared length reserves room for all of it, so it never deadlocks waiting for space. The cost is that a body is valid only until the next `Next` call, since compaction or growth moves it. Every use in `Receive` and the constructor must copy or consume the body before looping. That is why the `Failed` bodies are turned into `std::string` before anything else happens. The audio and `Reached` handling probably already consume in place, but they need a look.

The library-output handling changes meaning. On `Done` the collected tail is no longer written to stderr; it is noise from a speech that worked. A failure message, whether from the constructor's `Failed` or from `Receive`'s, now gets the last line appended through a new `WithLibraryOutput`. `Ended` uses it too. Output written just before the child failed may still sit unread in the `said_` pipe. So `DrainLibraryOutput` polls with a zero timeout and reads until nothing is ready, without closing the descriptor. `KeepLibraryOutput` keeps the trimming to `KeptLibraryOutput` bytes in one place. The stack buffer for `said_` shrinks to 4096 bytes.

The header must change along with this: `Message::body` becomes a view, `buffer_` becomes a vector with the two offsets, and the three new private members are declared. I also need `<algorithm>`, `<string_view>` and `<sys/uio.h>` here, and `<vector>` and `<string_view>` there.

Tests should pin down several things. An audio message larger than `ReadBytes` must arrive intact. A run of many small messages must leave correct data after compaction. Head and body bytes must be exact when the head is empty. A successful speech must print nothing from the library. A child that reports `Failed` after writing a line must have that line in the error. A crash must include the child's last line even when it was written just before exiting.